The fast path that reads a table's dtypes straight from pandas' block manager also fires for DataFrame subclasses. A subclass may answer `dtypes` its own way, so the fast path can give results that differ from the slow path. Subclasses should get the same answers as the ordinary `dtypes` route.

Right now `blocksOf` only checks the layout. It looks up the manager attribute named by `mgrName_` and then the blocks attribute named by `blocksName_`, and it returns a null handle only when either is missing. A subclass of `pd.DataFrame` carries the same manager and blocks, so it always passes. Its override of `dtypes`, or whatever else it customises, is then skipped. The file header says the fast path must give the same results as the slow one, and for subclasses it does not.

The fix is an exact type check at the top of `blocksOf`. If the table's type is not exactly `global("pd").attr("DataFrame")`, I return an empty `py::object()`, and callers already treat that as "use the slow path". An isinstance test would not work, because it accepts the very subclasses I need to exclude. `global` seems to come from the dataframe header and not native_call, so I switch the include to that. A test should pin down that a subclass overriding `dtypes` gets its overridden answer, and that a plain DataFrame still takes the fast path.